Each list screen has its own handling of the up and down menu keys. The screens should all behave the same way: one row per key press, wrapping at both ends, pressing both keys in one frame cancels out, and one click sound for each key.

The header documents SelectWithWheel as the shared wheel helper. It moves a selection one step in a direction and wraps, and the caller plays the click. The keyboard path has no matching helper, so each list screen probably repeats its own MenuUp/MenuDown handling. Those copies can drift apart in wrap behaviour or click counts. I want one function that takes the selection by reference, the row count, and the FrameInput. It applies MenuUp and then MenuDown, so pressing both leaves the selection where it was. It returns how many clicks to play, one per key pressed. It does not return a bool like SelectWithWheel, because a cancelled pair should still give two clicks.

With count <= 0 it returns 0 and leaves the selection untouched. I use a double modulo so a selection that is already out of range, even negative, still lands in [0, count). The list screens then need to call this in place of their inline handling; I still need to check each one. Tests should cover wrapping at row 0 and at count-1, both keys in one frame (selection unchanged, returns 2), a zero count, and an out-of-range starting selection.